The desktop shell's startup function is one long stretch: GTK start, data-folder setup, services, web context, content manager, web view and window all sit in a single body. GLib, GDK and WebKit objects throughout the file are released by hand at the end of each block, so any early return or later edit can leak or double-free them. I want each such object released automatically when its owning scope ends, on every path. I also want startup split into named, commented steps that can be read on their own. Observable behaviour should not change.

Today every foreign object in this file is paired with a manual release. finish_request calls g_object_unref on the response and the stream and g_bytes_unref on the bytes at its end. reply unrefs its JSCValue. press_key g_frees the keymap entries and gdk_event_frees each synthesized event, and click_at frees its events the same way. The snapshot callback clears its GError only on the failure branch, so an error set alongside a surface would never be freed. on_script_message g_frees the string from jsc_value_to_string. run_shell unrefs the data manager, the content manager, the policies and the user scripts inline, and the web context near the very end. Each pairing works only as long as nobody adds an early return between acquire and release.

I'll give each release function a small deleter type and wrap the objects in std::unique_ptr, with a GObjectPtr alias for the g_object_unref case. I prefer one deleter per C function over a generic function-pointer deleter, because the pointer stays one word and each call site says exactly which release it uses. Where a C call fills an out-parameter, as with the GError and the keymap entries, I take the raw pointer first and hand it to the owner right after the call. unique_ptr never calls its deleter on null, so a missing error or an empty key list needs no special case. The GError is now freed on both paths of the snapshot callback, not only on failure.

Not everything gets wrapped. The SoupMessageHeaders in finish_request are handed over to the response by webkit_uri_scheme_response_set_http_headers, so wrapping them would double-free; I'll leave a comment saying so. The synthesized GDK events take a g_object_ref on their window. gdk_event_free releases that ref, so tying the event to an EventPtr per loop iteration keeps the window balanced.

run_shell splits into start_gtk, open_state, start_services, make_web_context, make_content_manager (with add_page_script shared by the bootstrap script and the test driver), make_web_view and make_window. Each body moves over unchanged except that the owned objects become wrappers. make_web_context returns an owning pointer that run_shell keeps. The content manager comes back from make_content_manager as a temporary that lives until the end of the full expression calling make_web_view. The view probably holds its own reference through g_object_new, so dropping ours afterward matches the old unref straight after construction; that needs a check against WebKit's ownership rules. The test-driver branch now reads shell.options rather than the function parameter, which holds the same value since run_shell copies options into the shell first.

One trap is the end of run_shell. It finishes with _Exit, which runs no destructors, so relying on scope end would silently drop the old explicit unref of the context. I'll call context.reset() at the point where g_object_unref used to be, before draining the main context, with a comment saying why. The order of webkit_web_view_load_uri, show_all and the teardown stays as it is.

Testing should show that behaviour has not moved. The app should launch, serve its app-scheme pages with the same Content-Security-Policy and nosniff headers, answer script messages, and start the PresentListener. With a test driver set, the driver script should still be injected, and a missing driver file should still be fatal with the same message. Synthesized key presses and clicks should still reach the page, and a failing snapshot should still report the error text or "snapshot failed". A run under a leak checker over these paths would confirm that every wrapper releases exactly once.